Five lazily created sub-objects of TSVGGraphicElement each repeat the same first-use boilerplate. They are the brush, pen, font, inherit set and preferred-style set. Each one creates the object, casts away const and wires OnChange to a handler. That duplication should go, and each getter should keep exactly its present behaviour.

Today OwnBrush, OwnPen, OwnFont, Inherits and OwnPreferredStyles each check their unique_ptr field and create the object if it is missing. Each then const_casts this and assigns an OnChange lambda that forwards to a handler. That handler is GraphicsObjectChanged for four of them and SubObjectChanged for the preferred set. I want one private template in the header. It takes the field, a maker callable and a pointer to the handler member, so the getters differ only in what truly varies. A plain function per type would not cover the differing construction or the two handlers.

The pen is the edge case. It also needs OnUnitFactors, which I set inside its maker lambda before OnChange is attached, and that lambda captures this directly. NewBrush can pass straight through as the maker. Tests should pin down three things. Each object is created once. A change fires the correct handler, and for the preferred-style set that means SubObjectChanged rather than GraphicsObjectChanged. The pen still reports unit factors.